When an imported CSV or ARFF file has missing values, approx leaves out every example that has one. Sometimes what is left is fewer than two examples or only one class, and approx then refuses the table. Today the import writes such a table without a word, so the user only learns of the problem later, from approx. The import should say in its summary when this will happen. The import fuzzer should also check that this note appears exactly when approx refuses the table, and in no other case.

At the moment the fuzzer reads the imported text with IsfReader and returns at once if it is accepted. If it is refused, the fuzzer accepts that only when some error is 1222 and every error is 1222, 1228 or 1239. That is too loose. It lets any table with a missing value fail for lack of examples, and it never checks that the import knew this would happen. Once the import sets result.shortOfExamples and prints a "Note:" line, the fuzzer can hold it to that note.

The rule I want is that the note is set exactly when the reader refuses the table. So a failure is either accepted == noted, meaning a note with an accepted table or no note with a refused one, or a refused table whose errors include anything other than 1222, 1228 or 1239. I drop the separate missingValues flag. The note is only set when examplesWithMissing > 0, so a refusal that matches the note already implies missing values, and the code check rules out unrelated errors. The abort message should say whether the table was accepted or refused, and it should print result.summary so the note, or its absence, can be seen next to the reader's errors and the ISF text. The header comment needs new wording to match.

A test should pin down each case for the import: one complete example, none, complete examples of only one class, and enough left. For each, it should check both the note text and approx's exit code, so the note and approx's refusal are shown to agree. Whether approx's own checks count examples and classes exactly as the import does probably still needs a look.